When the camera server ends a connection itself, it keeps two things about it: the kind of ending, which picks the counter it is tallied under, and the sentence that goes into the log. Today every place that ends a connection sets these separately, and whether the ending is noted at all depends on whether the sentence is non-empty, not on the kind. Any new place that ends a connection could set one without the other and be miscounted or dropped. The kind and its reason should always be recorded together, and the kind should decide whether an ending is noted.

In `CameraServer::serve` there are five places where the server gives up on a client: silence between requests, a request cut short, a frame that fails its check, a request out of form, and an answer the client takes nothing of. Each one assigns `why` and then `ending` as two separate statements. After the loop, the ending goes to `endings_->Note` only when `why` is non-empty and the server is not stopping, and `ending` is cast to `size_t` to choose the counter. So the text acts as the flag, while the kind is what actually gets counted. If a later edit sets the text and forgets the kind, `ending` stays at `Ending::Kinds`, the sentinel, and that value gets cast and passed as the counter. That is probably past the end of whatever `Note` indexes. The opposite mistake, setting the kind without the text, makes the ending vanish from the log.

I'll add a small local lambda, `endFor(kind, text)`, that captures both variables by reference and sets them in a single call. Each of the five places then makes exactly one call, so the pair cannot drift apart. I considered bundling the two into a struct or an optional. That would touch the declarations and every read of the values, and it gains nothing over a lambda that lives only inside this function. I'll also reword the comment above `why` to say it serves both the log and the count.

The test after the loop changes to `ending != Ending::Kinds`, so the kind, the thing being counted, decides whether a note is made, and the cast can never see the sentinel. The text is still passed in as before. Some paths must stay quiet. A client that leaves on its own (`Next::Left`) sets neither value and gets no note. A client that fails to take an answer because it has already left only records `unreadAtItsEnd`; that stays a separate `LeftWithUnread` note and does not set an ending. The `!stopping_` guard stays on both notes.

A test should pin down that each of the five server-made endings produces exactly one note, under its own kind, carrying its own reason. It should also show that a client that simply disconnects produces none, and that shutting the server down suppresses them. The endings tool in the stress program probably already drives several of these; it is worth checking that it still sees one line per kind.